The submission run blocks inside the Save/Submit call until every site is done. While it runs, Skip and Cancel cannot take effect as they are pressed, and sites cannot be served several at once. The run should instead begin on the click, move forward by events, and report its end afterwards. The window test for the submit run still assumes the click returns only after the run is over, so it must keep working with the run ending later.

The run is being reworked so that start() checks and begins and then returns. A run that has begun now reports the new Started outcome, and ended() signals when it is over. Today the test's clickSubmit helper only clicks the submit button. Every test then inspects results, pages and counters right after the click, because the old start() returned only when the run was finished. With the event-driven run, those checks would look at a run still in flight. Rather than touch every test, I make clickSubmit wait. It creates a QSignalSpy on the session run's ended signal before clicking. After the click, if the outcome is Started and ended has not yet fired, it waits on the spy with a 60000 ms timeout inside QVERIFY.

Refused starts never emit ended, so waiting there would just hit the timeout. That is why the wait is gated on Started. A run that finishes within the click, for example with an empty list, already leaves the spy non-empty, and the isEmpty check keeps the helper from waiting again. The duringTheRun helper, which steps in while the run waits, probably still needs a look, since there is no nested wait any more. The test now needs the QSignalSpy include. I also move the RunMonitor include into sorted order and put the moc include last, after DataTree.h. The test should pin down that results are read only after ended, and that a refused start returns immediately.